When an employee cell's drop-down opens in the cost entry grid, the list should be exactly as wide as the cell. Its name column should show every employee's name whole, so names like "Rossi Mario" or "Bianchi Anna" are never cut off. Today the drop-down opens at a width that ignores the cell, and the user can't count on seeing full names when picking one.

Today dropDownEditor builds the QComboBox from the drop-down grid's rows and visible columns. It adds up their widths and sets the list's minimum width to that total plus a fixed 24. That has nothing to do with the cell the list opens from. The popup can end up wider or narrower than the cell, and a last column left at its layout width can clip longer names. My plan is to pass the cell's column width in from GridDelegate::createEditor and turn on stretchLastSection on the list's horizontal header, so the last column takes whatever space is left. Only when the summed column widths exceed the cell do I set a minimum width: the total, plus twice the frame width, plus the style's PM_ScrollBarExtent. I use real metrics rather than 24 so the figure matches the actual frame and scroll bar.

The test in this file opens the employee column (colCodImp) on the new row with F2 and shows the popup. It checks that the popup window's width equals the combo's width, and that column 1 is at least as wide as each name's horizontal advance. Because drop-downs are shared, the other grids' tests probably need matching checks too, such as units of measure showing whole.